On a low window, such as 1366x768 at scale 2 less a title bar, the step bands at the top of the main window take up the room and the result list below them is squeezed to almost nothing. The list should always keep a usable height: its header, five rows and its horizontal scroll bar. When there is not enough room, the bands should give way first and scroll, but never shrink below the toolbar. The two drop-down lists should also use the width their columns allow, because long file-system entries are cut off today.

Today the result list sits inside the same band as the status line and step 5, so everything above it scrolls as one block inside the scroll area. The list has no protected height of its own. Its least height, kListMinimumHeight, is 96, and kListTop is built from the band heights inline. The plan has no function that splits a client height between the bands and the list, so on a short window the list is simply what falls out of the layout. I want that split stated once, as a pure function in the plan, so it can be tested without a widget.

The function takes the client height and the height of the bands' horizontal scroll bar, which is 0 when the window is wide enough. The whole bands height is kBandsHeight plus that bar. What the bands may take is the client height less the status bar, the list's least height and two list margins. I clamp that value between the toolbar height plus the bar and the whole height. I wrap the lower bound in std::min with the whole height so the clamp's bounds never invert. On a tall window the bands show whole. On a low one they shrink and scroll while the list keeps its least height. On a very low one the toolbar and the scroll bar still stay. I could instead have let the layout stretch factors decide, but stretch alone cannot give a floor to the list and a floor to the bands at once.

Other code has to follow. The list moves to its own band below the scroll area. The form calls the fitting code on resize. The minimum size counts the list and the status bar. kListMinimumHeight rises to 136, and kBandsHeight becomes a named constant. The combo boxes widen to 156 and 196 and elide their text. Tests should pin the whole case, the list keeping its least height at 356 and 374 client pixels, and the toolbar floor at 100, both with and without the scroll bar.